Test fixtures that touch the program-wide frame rate each save and restore it by hand, with a saved field and a destructor, and some set it in a constructor. This repeats across suites and is easy to get wrong. The wanted outcome is one shared test helper that sets the rate for a test's lifetime and puts back the earlier value.

Right now the DatestampScan fixture keeps a const float savedRate copied from qv::framesPerSecond, and its destructor writes that value back. The comment says every scan sets the program-wide rate, so the restore matters: without it, later tests would inherit whatever rate the last scan left behind. OverlapRemovalTest does the same thing by hand, and it also forces 25.0f in its constructor. I'm putting an RAII class in the shared test header, ScopedFrameRate, which is non-copyable. It saves the current rate, sets the new one, and restores the saved rate on destruction.

DatestampScan doesn't want any particular rate, because the scan sets it. So I construct the guard with qv::framesPerSecond itself, and the effect is only to save and restore. With the hand-written destructor gone, the member alone does the work. Restoring in a member's destructor happens after the fixture body ends, and nothing in this fixture reads the rate after that point. The existing scan tests should keep passing. A later test in the same binary should see the rate it had before.